Right now a new database's reference name is refused only when it is blank or holds a backslash, slash or dot. A name can therefore contain a tab, a line end, a colon, a question mark, a quote and similar characters, start with "-", or be long enough that the files the engine creates beside the database go past the file system's limit. Names like these break on the stations or confuse other programs. Any name typed for a database file should be rejected with a clear message if some file system in the installation cannot hold it. This applies to a new reference and to the new name of a rename alike.

CheckNewDatabaseName trims the typed text. It then rejects it with "You must specify a valid reference name" only when the text is empty or contains one of the characters \, / or a dot. Control characters and the other characters Windows reserves (: * ? " < > |) get through, as does a leading "-". Length is not checked at all. A rename in the directory needs the same checks, so I'm pulling them out into a shared CheckDatabaseFileName instead of making the reference check longer.

That function rejects with the existing message when the name is empty, starts with "-", or contains a character below 0x20, 0x7f, or any of \ / : * ? " < > |. A name that is too long gets its own message instead. The limit is kMaxDatabaseNameCharacters, set to 48 characters and counted as characters rather than bytes. A character of the code page can take up to three bytes, and "-journal", the lock file and the compaction backups all need room within 255 bytes. The dot stays a reference-only rule, because a rename may carry an extension. The rename caller probably still needs to be wired up. Tests should cover the edges: a leading "-", a tab, each reserved character, exactly 48 and 49 characters including multibyte ones, a blank name, and "Backup" still being refused.